Several GUI test sources do not follow the project's agreed code formatting. Wrapped lambda arguments, long data-row chains built with `<<`, long `QCOMPARE` argument lists and include order all differ from what the formatter produces. As a result, any formatting check reports these files, and unrelated edits pick up noisy whitespace changes. The tests in this file, which cover the exception report flow, headline mapping, Office advice and HTML loading, should be brought in line with the project style. Their behaviour, data rows and expected values must stay exactly the same.

This test file is valid code but does not follow the formatter's layout. The clearest case is in `answerReport`. A multi-line lambda goes straight into `onNextModal(` with the trailing `10000` hanging after the closing brace. The data functions use single long lines such as `QTest::newRow("plain") << "Disk full" << "Disk full";`. The `QCOMPARE(names(parts), (QStringList{...}))` calls break at arbitrary points. So does the `LoadHtmlToBrowser` call with its chained `.arg(m_server->base())`. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's settings, lays these out differently. The companion test files are being brought into line in the same pass, including their include ordering.

The need is consistency rather than behaviour. A formatting gate only helps if the whole tree already passes it. Otherwise every touch of these files drags in reflow churn that hides the real edit in review. So the goal is to accept the formatter's output as-is and not hand-tune it.

I considered reflowing by hand into something more readable. The obvious example is keeping each `newRow` on one line, or lining up the `<<` columns in `officeAdvice_data` as a table. But then the formatter would just undo it on the next run. The formatter's choices look odd in places. It breaks after the first string literal and then puts the second on its own aligned line, as in `<< "open x.accdb"` / `<< ""` / `<< "" << true`. This comes from how it treats adjacent string operands of `<<`. I can live with it. Turning formatting off around the data tables is possible, but it spreads special cases across test files for little gain. The lambda case becomes one argument per line, which reads better anyway: the callback, then the `10000` timeout on its own line.

The thing to watch is that reformatting stays whitespace-only. String literals must stay byte-identical. That covers the expected headlines like "Memory Error" and "Database Error", the part names in the `QStringList` for `names(parts)`, and the HTML fragments in `htmlIsLoadedWithoutRemoteLoads_data`, where leading spaces and `\n` inside `"  Hello \n"` matter. In a sibling file, the formatter splits a literal written as two adjacent pieces, `"a\x01"` followed by `"b"`, onto separate lines. Those pieces must never be merged into one literal, because `\x01b` would then be read as a single hex escape and change the test data. Order and count of columns per row must also stay the same, or QTest will fail at fetch time. For example, `officeAdvice_data` has four columns and ends with the `bool` `advice`.

Nothing outside formatting has to change for this file. The `onNextModal` callback still captures `seen` by reference and still closes the reply. The `QStringList` of expected part names keeps the same entries in the same order for each of the three report tests: with screenshot and log, with neither, and with keyword and screenshot. Include reordering in the other test files should be harmless, but I still need to check that no header there depends on being included after another one.

For verification, the test binaries should build and produce the same pass and fail results row by row as before. Running the formatter again over these files should then report no changes. A check that the diff ignoring whitespace is empty for this file would confirm that no token moved or changed. The exception is the adjacent-literal line in the sibling file, which should still compile to the same strings.